Today nothing stops two programs from opening the same Q7M board at once. Both map the same registers and write over each other without any warning. A program can also reach only the board its index argument names, and existing programs always ask for the first one. With several boards in a machine, each board should belong to one program at a time. A second opener should be refused, and the log should say which process holds the board. Users also need a way to point a program at another board, by number or by bus address, through Q7M_PCI_DEVICE without rebuilding it.

Right now `SysfsPci::Open` rejects out-of-range IDs and a negative index in one check, logging "IDs must be 0 to 0xffff and the index 0 or more". It then collects the matching devices in bus-address order and takes the index-th one. An index past the matches logs how many there were. Nothing records that a board is taken, so a second process opens and maps the same device, and the index argument is the only way to choose.

I want a per-board lock held for as long as the board is open, and I will take it on the board's `config` file under the sysfs root. The refusal should read "<address> is in use by process <pid> (<command>), which holds the lock on <path to config>". It should also suggest choosing another board with Q7M_PCI_DEVICE, and the open should return a distinct code, `kBoardInUse`. The alternative of a pid file beside the device is worse, because a crashed or SIGKILLed holder would leave it behind and someone would have to clean it up. A lock that the kernel drops when the process ends frees the board in every way a program can die. Naming the holder probably means reading its command from /proc; I still need to confirm where the pid of the holder comes from. Reopening in the same process must not count as a conflict. A refusal must leave nothing open, so ReadB gives -1 and Mmap fails afterwards.

For the choice, I will parse the argument and the environment together before scanning, so the rest of `Open` sees one chosen board and a text naming where the choice came from. That text is either the index argument or "Q7M_PCI_DEVICE=…", and it lets the existing "was asked for" message serve both cases. The variable takes a board number, a short address like 05:00.0, or a full 0000:05:00.0. An empty value falls back to the argument. An address that matches no board with these IDs gets its own message: it lists the matching devices and reuses the seen-devices list, which I will pull into a small lambda shared with the no-device case. A value that is neither a number nor an address is logged as such. A negative index now fails with "index must be 0 or more (got -1)".

In the tests, the teardown has to unset Q7M_PCI_DEVICE, or one case leaks its choice into the next. The negative-index expectation changes to the new wording. To stand in for another program, I will fork a child that sets its command name with prctl, sets or clears the variable, and opens index 0. It reports over a pipe whether the open worked and waits for word to close and exit, to exit without Close, or to be killed.

The tests should pin down several things. First, a second opener is refused and the log names the holder's pid, command and lock path. Second, the board is free after the holder exits without Close, after SIGKILL, and after Close. Third, the refused child's log line carries its own pid in brackets and names this process. I will also cover two boards opened at once by two processes, with this process reading and writing the first board's config and resource0 while the other holds the second. Every spelling of the held board must be refused. The variable table covers numbers, both address forms and the empty value, and the error texts cover a wrong address, a number out of range, and a word.

Elsewhere, the header comment for Open, the man pages (which must now mention Q7M_PCI_DEVICE) and the simulated board's open message, which now names its address, change along with this. The simulator's own multi-board locking needs separate checking.